Tests that read back what the tick saved, such as the shop purchase rule and the won-ladder profile offer, can fail because an earlier test may have left base_dir pointing somewhere nothing can be written. Such a test should be able to start from a fresh scratch folder with a data subfolder in it, whatever ran before.

Today harness_reset calls a static helper that returns at once when base_dir is already set. Otherwise it makes a scratch folder named "harness-settings" with data/ inside and points base_dir at it. That keeps saves out of the test's working directory. But once any test has set base_dir, for instance to a folder where writes fail, every later harness_reset keeps it. A test that saves settings and then reads qx.cfg or the purchases back through base_path ends up reading from a place that was never written.

I'll take the "already set" check out of the helper and move it into harness_reset, so reset behaves as before. The helper becomes a public harness_settings_folder_new, declared in the harness header, that always makes a new folder. The two read-back tests call it first: ShopPurchaseRule calls it before its harness_reset, and AWonLadderOffersTheWinnersProfile calls it before it builds settings_path. If mkdir fails, the helper still returns early and leaves base_dir as it was. The real guard is those tests passing whatever ran before them.